A hostile or broken PDF can make MuPDF ask for an enormous amount of memory. One example is an image stream that claims to be 100000 × 100000 pixels. The program then spends gigabytes of RAM and minutes of time before it gives up, or it never gives up. Such a request should fail at once with an ordinary error. Real pages, even very large high-depth ones, must keep rendering.

Right now make_base passes nullptr as the allocator to fz_new_context. MuPDF then uses its default malloc, and the only limit is the store limit, STORE_LIMIT at 64 MB. That limit governs cached resources, not single allocations. So when a JBIG2 or other image header claims huge dimensions, MuPDF tries to allocate the whole buffer and works on it, and nothing caps any single request. My fix is to pass an fz_alloc_context whose malloc and realloc return nullptr whenever one request exceeds a fixed ceiling. MuPDF already turns a null return into an fz_throw, so the failure reaches our call wrapper as a normal Error with no new error path. Free is passed straight through to std::free.

I'm setting the ceiling at 1 GB. That fits a 16-bit RGBA page of roughly 11,000 × 11,000 pixels, so real documents still render while absurd claims fail immediately. I'm not adding a running total, because that would need locking and bookkeeping and would wrongly punish many small legitimate buffers. The limit has to cover realloc too, since growing a buffer is another way to reach it. MuPDF can clone this context for worker threads, and I expect the clones to keep the same allocator. A test should open a PDF whose image claims giant dimensions and check that rendering throws quickly, and also that an ordinary large page still renders.